Integer conversions in the format renderer are slower than they need to be. Today every integer, including a plain %d or %u with no flags, width or precision, is turned into a C format string and handed to the C formatter. These bare signed and unsigned decimal forms make up most of the calls. I want them written straight to the output, with the same text as before, including the sign handling and the truncation to 8, 16 or 32 bits.

Right now the integer branch of Render takes the raw argument bits and first rejects a 64-bit value that does not fit a 32-bit conversion. It then always builds cfmt from "%", the flags, and the width and precision when they are set. Inside the signed and unsigned arms it narrows the bits to the conversion's size: Int64, Int16, Int8, or 32 bits otherwise. The last step is a call to CFormat with "lld" or "ll" plus the type character. So a bare %d still pays for string building and a printf-style call.

I will move the narrowing ahead of the format-string construction and compute both sv and uv once, using the same casts as today. With both values ready early, I can add a short path. When flags is empty, width and precision are both negative, and the conversion is signed or its type is L'u', I append std::to_wstring of the right value and break. Hex, octal and any conversion with a width, precision or flag keeps using CFormat, now fed sv or uv. I am not adding a fast path for x or X, because then I would have to reproduce their case and prefix rules myself. Leaving them on CFormat keeps its behaviour exact.

The main edge cases are narrowing and sign. %hhd of 0xFF must give -1, and %hhu of the same bits must give 255. A 32-bit %d of 0xFFFFFFFF must give -1, and INT64_MIN under %I64d must come out in full. std::to_wstring on long long and unsigned long long should match printf's %lld and %llu for these values. Tests should compare the fast path with the CFormat output across each size and both signs. They should also check that %5d, %-d and %.3u still behave as before, and that the 64-bit-overflow error still fires first.